The dynamic-variable and undo entry points are named inconsistently. Selecting a dimension, moving or focusing a slot bar, ending a bar scroll, clicking UnDo and taking a field value use capitalised names, while helpers beside them such as dynVarSlotInUse and shortName are lower camel case. These entry points should follow the lower-camel style so the API reads consistently. Behaviour must not change.

Today SelectDynVar fills entry 0 and calls RegisterDynVar. DynVarBarChange applies the spring-back step through ApplyDynVar, and DynVarBarEnter stores the slot's value in FocusValue. In the same file, dynVarSlotInUse and validSlot already use lower camel case. I am renaming only these, plus UndoButtonClick, TakeFieldValue, DynVarBarEndScroll and SolveAndMapFrame in their own files, all to lower camel case. RegisterDynVar, ClearDynVars, ApplyDynVar, UndoLast, ClearUndo and InitStartupState keep their names in this pass. Whether they should follow later still needs a look, and I am not touching them now. No bodies change, so behaviour stays identical.

Declarations and every caller have to move together: the quarn header, takeFieldValue's call to selectDynVar, and the slot, bar-click, undo and screen-data tests. These are plain renames with no aliases, so a missed caller fails to compile rather than silently using the old name. I still need to search the window and diagram code for remaining references. The existing tests, with the new names, are enough to show the values, slot order and undo history are unchanged, so no new test is needed.